The help for kxload ports is only a fragment today: a parenthetical about where port paths come from, split oddly across two lines. The command's help should instead explain in full what it reports on each system and show example invocations, so users can see how to override a port.

Today the header declares PortsFileNames(), which returns a struct with the user and system ports-file names. It also declares PortsHelp(), which returns a piece of help text starting at an opening parenthesis. That piece has two lines, the first without its line end, so whoever calls it has to splice it into a sentence and match the indentation. On Windows it even spans three lines and adds the COM ports the system has. The text is fixed per platform either way, so functions add nothing. I'm turning them into extern const char arrays: kUserPortsFile, kSystemPortsFile, kPortsHelp and kPortsExamples. Each platform source defines its own, and kPortsHelp is a whole paragraph, not a fragment.

The caller that builds the ports help, and any users of the old struct fields, probably need updating to the new names. The same goes for whatever prints the examples. A test should check that the help text names the KXLIB_COM<n> variable and both ports files. It should also check that the examples print as given, such as setting KXLIB_COM1 on Windows.